Starting a game creates its record by truncating the file and then writing the header one line at a time. If the game is killed or crashes during that moment, the record is left with a partial header, and any earlier record at that path is already gone. The record header should appear complete or not at all. Starting a record should also refuse, with a clear reason, any path that is not an ordinary file: a link, a directory, a device or the like, as well as pipes and sockets. Nothing that a link points to should ever be overwritten.

Today `RecordWriter::open` checks the path with `wouldBlockOnOpen`, which calls `stat` and refuses only FIFOs and sockets. It then opens `m_file` with `WriteOnly | Truncate` and writes six lines: the key-id text, which is already scrambled, and then five lines that pass through `ScrambleLine`. Each line goes through its own `appendLine` call, which writes and flushes. So the old contents vanish as soon as the file opens, and the header reaches the disk piece by piece. A process killed between those steps leaves a file with one to five header lines, or an empty file, and a reader cannot tell that apart from a damaged record.

The cure for the partial header is to build all six lines into one buffer and put it in place with `QSaveFile`, which writes beside the target and renames on `commit()`. Either the previous file stays untouched or the full header is there. A single write on the truncated file would be simpler, but it still empties the file first and can still stop partway. After the commit, I reopen `m_file` in `Append` mode so that `writeLine` continues after the header exactly as before. I have to make sure the bytes I build, Latin-1 plus CR LF per line, match what `appendLine` puts on disk; that still needs a look.

The rename changes what the path check has to guard. `QSaveFile` follows links to their target by default, so a link at the record path would have the new file renamed over whatever it points to, a device for example. The old `stat` call follows links too, so it cannot even see one. I am switching to `lstat` and replacing the yes/no helper with one that returns a reason. It names pipes or sockets, links, directories, and anything else that is not a regular file. A missing path returns an empty reason, because creating a new record is the normal case. The open error then reads "Cannot create the record" followed by the path and that reason, rather than a generic error from the file open. On non-Unix systems `stat` is not used; there I use `QFileInfo` and refuse an existing path that is a link or not a file.

The order of operations also changes. `m_passPhrase` has to be set before the header is built, because the scrambling needs it. On either failure path, the save or the append open, I clear it again so a failed open leaves no usable state behind. I give the append-open failure its own message, "Cannot write to the record", because by then the header file exists. Callers of `open` should still only look at the boolean and `m_error`, but whether they treat the new messages correctly probably deserves a glance.

The directory holding the record has to allow a temporary file to be created and renamed, which `QSaveFile` needs. `makeFolder` already runs before this point, so that should hold. Ownership and permissions of an existing record may not carry over through the rename; for a game record that seems acceptable.

Tests should cover the following. A normal open produces exactly six CR LF-terminated header lines, and a following `writeLine` appends after them. An existing record is replaced as a whole. A FIFO at the path is refused at once without blocking. A link at the path is refused with the link message, and its target's contents stay unchanged. A directory at the path is refused with its own reason. After any refused open, `m_error` holds the path and the reason.